Saving a file by name should touch only the file that was checked. It should also refuse a link in a sticky, world-writable folder, owned neither by the saver nor by that folder's owner, whether the link names the file or a folder on the way. If the name changes mid-save, the save should give up with a reason and leave other files alone.

The header comment says a link is followed to its target, and that the target is replaced, as an ordinary open would. A link in a sticky folder that anyone may write to, owned neither by the saver nor by the folder's owner, is refused with "Zugriff verweigert". It does not say what happens to such a link in a folder partway along the path. It also does not say what happens if the name changes between the checks and the replacement. The implementation probably resolves the name afresh at each step (checking, reading ownership and permissions, writing the temporary file, renaming). If so, a name swapped for a link or another file between steps could lead the save to some other file.

I want the name looked up once, walking the path so that the sticky-folder link rule applies to each folder component as well as the last one. Every later step should then act on the folder and file that lookup produced, not on the name. Keeping the old owner, group, permissions and access list should stay as described. The refusal of pipes, sockets, devices and folders should also stay. The implementation needs to change to match this, and the comment should say it. Tests should pin down three things: an intermediate-folder link in such a sticky folder is refused with that reason; swapping the name mid-save either saves the checked file or fails with a reason; and no other file is changed.